A ration's technological card (its number, date, batch of portions and technology text) is lost when a ration is saved to its page and opened again. The card should travel with the ration: written into the page and read back intact, markup and line breaks in its texts included. Data the program would refuse when typed, such as a batch outside the allowed range, an overlong number or a date that is no real day, should be named as ignored rather than taken, and an overlong technology should be cut.

Today TechCard holds both the card's own data (number, date, batch, technology) and the figures it computes for a Ration. The checks on that data (isEmpty, problems, numberProblem, batchProblem, readBatch, and the helpers batchField and batchRange that build the batch messages) live here too, though none of them touches the ration or the masses. To save the card with a ration, the Ration itself has to carry the data. TechCard includes ration.h and takes a Ration in figuresFor, so Ration cannot simply hold a TechCard.

I split the data and its checks into a plain base type in the ration layer, CardData. Ration keeps one, and TechCard derives from it, with a constructor from the data, so figuresFor and its helpers stay as they are. The validation functions and their messages move unchanged: readBatch still trims blanks, refuses a sign and anything but digits, and gives the range message for empty text. This file then keeps only massesOf, add and the figures code, and no longer needs QLocale. The page reader can call CardData::numberProblem and CardData::readBatch without knowing about figures. The reader also needs a maximum length for technology, which belongs with the other limits on the data type.

Tests should round-trip a full card with markup and line breaks. They should check that CR and CRLF come back as LF and that a long technology is cut to the maximum. They should also check that batch 0 and 10001, a 51-character number, 2026-02-30 and a non-date are each reported as ignored, with the matching field falling back to its default.